The app has no working App Uninstaller or Updates module in the production build. Installed applications with their leftover files, and apps that have updates available, are never found. Both modules need to run against the real system, just as cleanup, performance and clutter already do.

ModuleServices::production() wires each module's Finder to its real service through a lambda. Each lambda forwards the Progress and the stop_token to a static scan. Today that covers cleanupScan, performanceScan and clutterScan. The struct is gaining appsScan and updatesScan slots, and AppState's appsScan() and updatesScan() descriptors point at those members. In production both slots would stay empty, so calling them would probably throw bad_function_call or do nothing. I'll add two lambdas of the same shape that call AppUninstallerService::scan and AppUpdaterService::scan, and include their headers. Keeping the existing lambda pattern, with the stop_token moved through, keeps cancellation consistent. Binding function pointers directly would be another option, but the lambdas keep the signatures uniform.

The test helper quietModules() also needs stubs for both slots that return empty lists, so tests never hit the real filesystem. A test should check that production() leaves every Finder non-empty, including the two new ones. It should also check that a scan driven through the quiet modules finishes with empty installed-apps and updates lists.